When --masses is given a bad value, the user learns only that it was rejected, not why. A single number, three numbers, a zero or negative mass, and something that is not a number at all ("inf", "nan", "207.2g") all fail the same way. Both companion programs take --masses and should accept exactly the same text. Each should be able to tell the user which kind of fault it found, and name the part that is not a number, in its own wording. Accepted values and what is rejected must not change.

Right now plot::parse_molar_masses reads the comma-separated pair into an optional array of two doubles. Any failure becomes an empty optional. The test and the fuzz harness only check that a value is either accepted with the right numbers or rejected. Nothing a caller gets back tells "not two values" apart from "not above zero" or "not a number". That is why neither companion can say anything useful about a bad --masses.

I want one reader in a shared cli place that both companions call. It returns a reading with three things: the masses (a pair with A and B), a fault kind (none, not_two, not_above_zero, not_a_number), and the part that failed to parse. I could keep the plot parser and have it return an error message. That would fix one wording for both programs, though, and the second companion probably words its diagnostics differently. Returning a classification plus the offending text lets each program phrase the message itself. Whether the plot-only parser should stay once its callers move still needs a look.

The edge cases need care. Too few or too many values ("207.2", "1,2,3") are not_two with no part. Zero and negative values are not_above_zero. "inf" and "nan" must be not_a_number and carry their own text, not slip into not_above_zero, because the help promises finite masses. A trailing unit like "207.2g" reports the whole part "207.2g". A blank second value in "1, " is not_a_number with an empty part, since there is no text to quote. Blanks after the comma, as in "63.546, 58.693", and exponents like "1e2,2E1" must still parse.

The fuzz harness also has to read from the new reader. Its loop changes from iterating an array to checking A and B. Its header comment should say that --masses now belongs to both companions. The test should pin down, for each case, the fault kind, the reported part, whether masses are present, and the exact A and B values when they are. That way, accepting the same inputs as before and the new diagnostics are both held in place.